At high sample rates, the low-corner biquad sections and band splits run into float precision limits. At a 10 Hz corner above roughly 125 kHz, rounding the coefficients to float can put a pole on or outside the unit circle, so a section may ring or blow up. Narrow bands also come out louder than designed: the 30 Hz bell at q 1 shows about +6 dB at 96 kHz and +14 dB at 192 kHz. These filters should behave as designed at every supported rate. Results at 44.1 and 48 kHz must stay exactly as they are now.

Today BiquadCore and BandSplit hold float coefficients (b0, b1, a1, a2, with b2 equal to b0 and not stored) and float histories. They run the usual direct-form recursion and flush states below 1e-20 to zero. The owner writes c = K for a high-pass or c = 1/K for a low-pass, and refreshes every kRefreshInterval calls. There is nothing else, so precision is whatever float gives at any K.

The cause is the stability margin 1 + a2 − |a1|. For both the high-pass and the low-pass it is about 4·K². Float rounding of the coefficients moves that sum by up to about 2e-7. From K ≈ 2.5e-4 down, which is 10 Hz above 125 kHz, the rounding can eat the whole margin. The band split has a second problem. Its band-pass is the input minus two nearly equal halves. Slightly different rounding of the two halves' poles leaves a residue that, for small damping·K, is several decibels above the design. Raising the refresh rate or clamping frequencies does not fix either, because the error is in the stored coefficient values.

Running everything in double would fix it, but it would change the output at ordinary rates and cost more per sample. So I switch per section. Below a frequency-term threshold, kWideFrequencyTerm = 3e-4, the section runs its coefficients and output history in double. At 3e-4 float still keeps over 40 % of the margin, and the 10 Hz corner stays on float up to 96 kHz. The band split also goes wide when damping·K is below kWideBandwidthTerm = 1.8e-4. The lowest d·K at 44.1 and 48 kHz is 1.96e-4, so those rates keep their float path bit for bit. The double data lives in a small WideHalf with its own b0, b1, a1, a2, y1, y2, set-high-pass and set-low-pass, and a step. The input history x1 and x2 stays float in the owner, because the input is float either way. The wide step still flushes tiny outputs, using a double 1e-20 test, so silence never decays into denormals.

The awkward part is switching. When a refresh crosses the threshold, the histories must be carried between the float y1 and y2 and the wide half, or the output jumps. I want this in one private useWide(bool) on BiquadCore so the move happens in one place. The branch is chosen only at refresh from the current K. A steady setting therefore always takes the same path, and there is no flip-flopping between refreshes. BandSplit needs the same carry-over for both hy and ly into wideHigh and wideLow. Its refresh must check both thresholds, and its wide step returns yLow + yHigh as in the float path. A coefficientsFinite check on WideHalf should mirror whatever finiteness check exists for floats. Reset paths probably need to clear the wide state and the flag too, which I still need to check.

Edge cases: a K exactly at the threshold stays on float, since the test is strictly below. The lowest K the clamp allows must still give finite double coefficients. A sweep across the threshold must produce no click or NaN.

Tests should pin down several things. A 10 Hz high-pass and low-pass at 192 kHz should stay bounded and decay to zero. The 30 Hz q 1 bell at 96 and 192 kHz should come within a small tolerance of its designed gain. Output at 44.1 and 48 kHz should be unchanged for every effect corner. A frequency ramp across the threshold should give a continuous output.